Typing quickly with complete-as-you-type on is slowed down: after every printable key the completion list is looked at, and opened or narrowed, even when another key follows at once. The list should wait until typing pauses, and the completion benchmark should still measure it correctly.

Right now the list's event filter queues afterKey on a zero-delay single shot after each printable key, guarded by pending_. So during a burst of keys, the list is redrawn or opened almost every keystroke, and drawing one costs more than a millisecond. The list is useless for a key that more keys follow at once. I want the look to run only once keys pause. That means replacing the singleShot-plus-flag with a restartable single-shot QTimer that every key restarts, carrying the latest automatic value. A list already showing keeps following the keys by itself in the meantime.

This breaks the benchmark, which types "<", idles, and then expects SCI_AUTOCACTIVE at once. It now has to process events until the list appears, up to 100 ms, so the wait is counted in its time, and it warns only after that. The key-by-key test likewise needs a short qWait after each key, longer than the pause, so lists open before it checks.